The view tests hard-code "TovikBit" as the settings folder, file and window title, so renaming the program would break them. They should follow the stored defaults' application name and the product title. Looking up a control by its table name should also be usable by the driving helpers, not only by the view fixtures.

Today viewtesting.h declares idNamed, and viewtesting.cpp defines it. It walks the controls table, compares each qText(row.name) with the given name, and calls qFatal when none matches. Running::get(const QString&) relies on it. The commit tests drive widgets by name, so the lookup belongs with the driving helpers. I move the declaration to driving.h and have viewtesting.h include that header, so the get overload keeps compiling unchanged. I add a short comment on that overload saying it takes the name as the tests' tables give it. I keep the one shared definition instead of copying the loop into each header.

The same pass removes the literal "TovikBit" elsewhere. ViewEnvironment's store, the KeyFileStore read in the commit test and TemporarySettings::defaultsFile now use defaults::application. defaultsFile moves out of line, and writeDefaultsFile makes the folder from that path. QtMessageBoxes takes product::title. A test should show that a defaults file written through TemporarySettings is the one the store reads.